When `compute_correlated_attr_distribution` is called with `favourable_class` or `unfavourable_class` given as a single string instead of a list of classes, the string is read letter by letter. The result is a wrong distribution with no error. The call should refuse such input with a clear message whenever the labels are actually used. When they are not used, it should only warn, so callers that get an empty result today keep working. Numeric group ranges should also be checked for proper order. The module and its methods have no help text and should get docstrings.

Today `GroupDistribution` takes `class_label`, `favourable_class` and `unfavourable_class` straight from `inputs` and never checks their shape. Each side is meant to be a list of classes, where a class is a label or a [low, high] range. A Python string is iterable too, so passing "yes" instead of ["yes"] is probably walked as 'y', 'e', 's'. The counts then match nothing, or the wrong values, and nothing tells the caller. Bytes behave the same way. A non-iterable such as a bare integer probably fails later with an error that does not mention `inputs`.

I want a check that refuses text, and anything that cannot be iterated, with a TypeError. The message should name the key, show the bad value with its type name, and show the list form wrapped in brackets so the fix is obvious. I could instead wrap a lone string into a one-item list silently. I won't: a lone value could be meant as a label or confused with a range, and guessing would hide the mistake. Refusing matches how the neighbouring checks in this codebase behave. For the iterable test I call `PyObject_GetIter`, release the iterator, and clear only an expected TypeError. Other failures probably still propagate through `clear_expected`, and I need to confirm that.

Timing is the subtle part. The function returns an empty dict early in two places: when the group selects no rows, and when there is no stored correlation mapping for the group. In both cases the labels are never read. Raising there would break callers that rely on the empty result today. So the check takes a `counted` flag. With no rows it is called with false. After the mapping lookup it is called with the truthiness of `correlations`, so an empty or missing mapping also counts as unused. When the labels are unused, the same message goes to `zh::log_warning` with a note saying why it does not matter yet. This fits the module's existing logger, which explains why a distribution comes back empty.

Separately, `group_rows` validates numeric groups with `zh::require_range`. I'm switching it to `zh::require_ordered_range`, which probably also rejects a range whose low bound exceeds its high bound. The mapping module's range-group checks get the same switch, so both modules accept and refuse the same ranges with consistent messages.

Documentation: the class docstring is currently an inline literal and no method has one, so help() says almost nothing. I'll move all of it into a per-module docs header, as the sibling modules are doing. That means setting `m.doc()` and passing a docs constant as the trailing argument of each `def_classmethod`. I still need to verify that `ClassBuilder::def_classmethod` accepts a docstring after the argument list. The existing `feature_details = py::none()` and `is_majority = false` defaults must stay as they are.

Tests should cover these cases. `favourable_class="yes"` with a group that has rows and a stored mapping raises a TypeError naming inputs['favourable_class']. The same happens for bytes and for an integer, and for the unfavourable side. The same bad input with an empty group, or with no stored mapping, returns an empty dict and logs a warning instead. Proper lists of labels and of ranges still produce the same distributions as before. A reversed numeric group is refused. help() on the module and on each method returns non-empty text.